Sending one fax to many recipients is slow when the submission has a cover page or a background. Today, for every recipient, the whole document is decoded, the background is laid under each page, and everything is re-encoded, even though those pages come out the same for every recipient. Only the cover page actually differs. A large document sent to a long list therefore costs one full re-encoding per recipient. The body should be prepared once and reused, so that the work per recipient stays small.

Right now the loop over `rows` takes one of three paths. With a cover, it builds the first page, lays any background under it, and then, when there is a fax file, calls `joinTiffs` on `sub.faxFile` with that page in front and the `underlay` callback. With only a background, it calls `joinTiffs` with `underlay`. With neither, it just calls `linkOrCopy`. The first two paths decode and re-encode the same document once per recipient, which is wasted work.

My plan is to make the body once before the loop, and only when there is a fax file and either a cover or a background. I write it to a temporary spool path with `joinTiffs` and `underlay`. When there is a cover, I also read that temporary file back as stored G4 strips with `readEncodedPages`. In the loop, each recipient's cover page is encoded and then followed by those strips, copied as they are, through `writeTiffWithEncoded`. Without a cover, each target is just a link or copy of the prepared body, or of `sub.faxFile` when no body was made.

I rely on the reader accepting only the layout the server itself writes: one G4 strip, bilevel, MSB2LSB. That always holds here because `joinTiffs` produced the file.

A few edge cases matter. If preparing the body fails, `error` has to be set so the loop never runs and the existing cleanup path takes over. I use a fallback message when `joinTiffs` leaves `error` empty. The temporary file has to be removed after the loop, whether or not the run succeeded.

Page numbering must still cover the whole document, cover page included. Tests should check that each recipient's file has the right page count. They should also check that the history rows for a multi-recipient send are correct. Those tests should find the new rows by set difference, not by an id threshold, because ids may not grow monotonically.